Tapping a device in the score list opens the wrong device page. The list names a device by its number, but the page opened is for garbled text instead of that number. Opening a device from the scores should show that device's own page, and a negative id should not open anything.

Right now onOpenDevice passes m->value.toString(0) to openDevicePage no matter what the value holds. The score list sends the device id as an integer, probably the dev_id from the reply. Read as text, that integer turns into control characters, so the page address built from it is wrong. The fix belongs in the handler. It should check whether the MessageValue is Int or UInt and not empty. If so, it formats words[0] as decimal with String::format("%d") and opens that page. Any other value keeps the toString path, so callers that already send text still work.

A negative integer is not a valid id. For that case I log "Invalid device id" and return without opening anything. One thing needs a look: a UInt above the int range would show as negative under %d and be refused. A test should post an integer id and check that the decimal page opens, post a text id and check it still works, and post a negative id and check that nothing opens.